A job's AI steps should run with the AI settings the job started with. Today each step reads the settings again when it runs, so if the user changes or clears the provider while a project setup or a suggestion job is running, one job can brainstorm with one provider and localize with another, or lose AI partway through. I want each job to take the settings once, at its start, and keep them to the end, while later jobs see the new settings. Work that goes on without AI should behave as it does now: with no provider, each market gets the keyword label or its manual phrase.

Right now `add_phrases` takes the engine, a stop token, the project and the optional keyword and market filters. When some markets are not English-search ones, it hands the engine to `localize_phrases`, which presumably builds its runner from the current settings. `suggest_keywords` takes the engine and the `AssetBundle` and probably builds its own runner the same way. The setup job first asks `is_ai_configured` whether to brainstorm, and then each step resolves the provider again on its own. The header comment even says the runner is "built afresh for each task", which in practice means for each step.

That is the cause. One job consults the settings several times, so a settings save between two steps splits the job. The setup job is the clearest case: `is_ai_configured` can say yes, the provider is cleared, and then the suggestion step fails or the localizing step quietly falls back to labels. I want the runner built once, at the top of the job, and passed down to each AI step.

I could keep `is_ai_configured` and check it again before each step, but that still reads the settings more than once. Instead I replace it with `configured_ai_runner`, which returns an optional runner, and have `add_phrases` take a `const ai::AiRunner*` translator as a new second parameter. A null pointer means "no AI", so the caller decides once and the workflow only needs `translator && !to_translate.empty()` before calling `localize_phrases(*translator, ...)`. `suggest_keywords` takes a `const ai::AiRunner&` in place of the bundle, since it cannot work without one. Its header then includes `ai/runner.h` and no longer needs `asset_bundle.h`. The suggest job uses `build_ai_runner` with TRY, because that job is AI-only and should fail at its start if the provider is unusable. For actions that queue an AI job, I add `check_ai_configured` so the user hears of a bad setup at once, while the job builds its own runner when it runs. The header comment needs rewording to say that a job builds the runner at its start.

The edge cases are about the null translator. With a null runner, markets that need translation still get written, taking the label or the manual phrase, as the existing "WithoutAnAiProvider" test expects. With a runner but no non-English markets in scope, no request goes out. Filters that match nothing still write nothing and emit no event. A runner that fails partway still writes nothing, since `localize_phrases` runs before the database write. Building the runner also does not depend on the agent being installed, the same as `is_ai_configured` before.

Every caller of `add_phrases` has to change: the setup job, the suggest job, and possibly other callers I still need to check. In `add_first_keywords` the `bundle` parameter becomes the runner pointer, and `if (runner)` takes the place of the configuration check.

For the tests, I add a fixture helper, `add_phrases_now`, that works the way a job does: it calls `configured_ai_runner` on the engine's asset bundle and passes the runner, or null, to `add_phrases`. The existing cases should keep their expectations unchanged. Without a provider, markets get labels and manual phrases. A scripted Claude answer gets normalized and goes only to translated markets, with a single request. Every failed translation leaves the terms table empty. The keyword and market filters narrow what gets written. The fixture's `SettingsSave` to `claude_code` is what makes the helper hand over a real runner in the translated-market cases.